Today, printing a page made of many bands or text records slows down more and more as the page grows. Each appended piece copies the whole buffer built so far, so the total work grows with the square of the page size. Growing the page bitmap, text records and device text should cost time in proportion to the final size. Failures should still be handled cleanly.

Today bGrowBuffer allocates a fresh block of exactly dwOld + dwAdd bytes with LocalAlloc(LPTR), copies the old bytes across and frees the old block. When the page bitmap in ImageProcessingBand grows band by band, every band recopies everything before it. I want one shared helper in memblock.h, GrowBlock, that every layer can use. It takes an optional capacity beside the size. When the room is short it allocates half as large again as needed, and it only reallocates then. Without a capacity it keeps today's exact-size behaviour, so callers that pass nothing are unaffected.

A capacity below the size has to count as the size, so that a block made elsewhere can still be grown. Growth must fail rather than wrap past 4 GiB - 1, and the padded capacity should probably be held to that same limit. On failure GrowBlock leaves block, size and capacity untouched and keeps the allocation's last error. bGrowBuffer keeps its contract: it releases the block and zeroes the size, and now zeroes the capacity too. OemPDEV gains dwBufCapacity, dwTxtBufCapacity and dwDevTxtBufCapacity. Wherever those buffers are freed or reset, their capacities need resetting as well; ResetPageBitmapState probably also needs a look. Tests should pin down that the added bytes are zeroed, the exact new size, the failure state, the limit near 4 GiB, and that a grown block holds its old contents.